Several test fixtures that talk to a mocked NetworkManager each repeat the same static setup and teardown for a shared NmMock. We want one reusable way for a suite to get a mock started before its first test and stopped after its last. Then the copies can't drift apart and new suites stay short.

Right now SetupWizardDialupTest, WizardWindowDialupTest, ConnectionsTabTest, NetworkManagerBackendTest and DialupFixture each declare their own static inline NmMock pointer. Each also has a SetUpTestSuite that news it and a TearDownTestSuite that deletes and nulls it. The copies are identical, and that is duplication waiting to diverge. Some derive from ::testing::Test and others from a richer fixture such as SetupWizardTest or OptionsWindowTest. So a plain base class can't replace them. A class template parameterised on the base, with ::testing::Test as the default, fits both kinds.

I'll put NmMockSuite next to NmMock in its header, inside nettoria::test, which means that header now includes gtest. The static nm stays a protected member, so tests that use nm->ok() and nm->clear() don't change. Fixtures with their own SetUp still call their base's SetUp as before. Because the static member lives in the template, each instantiation gets its own nm. That keeps one mock per suite, as now. The existing tests are the check: they should pass unchanged.